When the benchmarks clean up the folders they made on the way to a fixture, nothing reports what could not be removed, so a run can claim it cleaned up while folders stay behind. The clean-up should report which of its made folders remain. Then runs can name them and fail instead of saying "cleaned".

Today `MadeFolders::remove_empty` walks the noted missing folders, deepest first, and returns `void`. A folder that is already gone is skipped. It stops at the first one that is not a plain directory, or that is a symlink, or that cannot be listed, is not empty, or will not go through `platform::remove_entry`. Callers never learn where it stopped, so they cannot tell a full clean-up from a partial one. I'll have it return the noted folders still there, deepest first, so delete-bench and move-bench can name them as left behind and fail.

Once a folder stays, the ones above it must not be removed, so I keep the stop: after the first folder that stays, every later folder that still exists goes on the list without any removal attempt. Folders that no longer exist are never listed. The header comment and the declaration change with it. A test should use an undeletable folder, such as an append-only temporary folder, and expect those folders to be named and the run to fail.